The main window is missing several catalogue commands that users expect. Right-clicking a disk in the tree should let them change its custom label or remove the disk. The File menu should offer Clear Archive, Reset Archive, Compress, and Print, which prints either the tree as an outline or a flat list. After a disk is removed or the catalogue is cleared, the result list must not keep showing stale hits. Reset Archive should start a fresh, minimised instance with the same arguments, so the program has to honour a minimised start.

Today frmMain::Options holds the archive path, the template path, a Prompter and a Module1d. main and the benches fill it by position. The template path is only used by openCatalogue and is not kept afterwards. Reset Archive rebuilds the catalogue from that template, so I will store it in m_templatePath. Reset also has to launch a new instance. Spawning a real process from a test would be awful, so I am adding a restart callable to Options, stored in m_restart. When it is null, the window restarts this program with its original arguments, minimised, and main calls showMinimized when paths.minimized is set.

Options is getting another field, and a positional list breaks silently when fields are reordered. I am switching main and the benches to designated initialisers and giving the QString members explicit {} initialisers. That probably keeps the compiler quiet about omitted fields. The Prompter also needs file choosers, since Print or Compress probably ask for a path. The fake test prompter will answer them from a fileAnswer string, where empty means Cancel. The two benches each carry an identical SilentPrompter, and both copies would otherwise need the new methods. I am moving it into the shared bench helpers instead.

The disk pop-up commands and the File-menu commands become public member functions, so tests can drive them directly. Removing or clearing disks changes what a search would find. refreshResultsAfterChange reruns the search when a term is in the box and otherwise empties the list. The emptying logic, which clears ListView1 and bumps m_listGeneration, is lifted out of Command2_Click into clearResults, so the hover bookkeeping stays consistent. Both print commands share printTree, which takes a connector style and a status text. Tests should check four things: Reset calls the injected restart, removal refreshes or clears the results, cancelling a file chooser changes nothing, and a catalogued serial can be relabelled.